On a terminal, the batch converter's progress line names only the most recent file started, and its "time left" changes only when a whole file ends. With a long PostScript document it sits unchanged for minutes and looks stuck. When several files convert at once, the others do not appear at all. The line should show every file in work and the page each one has reached, with the declared page count when the document gives one. The estimate should update as pages come.

Today `ProgressPrinter` keeps one `m_current` string and a `QElapsedTimer`. Each `started()` overwrites that string, so only the last file started is named. `redraw()` takes the time left as elapsed × remaining files ÷ finished files. That is "?" until a file ends and frozen between file ends. To fix this I need a per-page signal. `BatchConversion` probably needs a `pagesRendered(index, rendered, declared)` signal, and that still needs a look. The command line forwards it to a new printer method. The printer then keeps a list of files in work, in the order they started, each with its rendered and declared pages, plus a running total of pages from ended files. The estimate moves to pages: elapsed × pages still to go ÷ pages rendered. Files not yet started count as the ended files' average, or one page before any have ended. A file in work uses its declared count, or that average when the count is 0, and never goes below zero. When no pages are known at all, it falls back to the per-file formula.

A test cannot depend on the wall clock, so the constructor takes an optional `std::function<qint64()>`. By default it reads the elapsed time of its own timer. The test feeds it a fake time. With 3 files and a 40-page manual at a second a page, the first estimate should be 41 s, and it should fall strictly with each page. The last line should show "page 40/40 manual.ps, page 3 notes.ps, memo.ps". A second test should run the real program under a terminal and check that the pages appear in order.